A receiver whose checked image is waiting to install, held up by a client read still running on its old image, loses that image to any new transfer offer. This includes an offer of the same image or an older one. The waiting install is dropped and a whole image is copied again. Under a long read, a stalled replica can keep re-asking and re-staging and never install. A waiting install should survive offers that bring nothing newer, and only a newer image should replace it. New reads should stay held back the whole time an install waits, whatever it is waiting for.

Today `receive_transfer_offer` ignores an offer only when its configuration differs or its applied slot is not above what the engine has already applied. An install that is due but waiting for a read has not applied anything yet. So the same offer arriving again passes both checks, begins a fresh staging and calls `drop_due_install`, which gives up the file the waiting install checked. A read that runs for a long time therefore keeps a replica cycling: the stall probe asks again, the voter offers the same image, and the checked one is thrown away. My fix is to also ignore an offer when a due install already covers it. That means the same configuration id and a due applied slot at or above the offered one. The check goes in both places that decide to ignore: the early check under the mutex and the re-check just before staging begins.

I considered keeping the due install and dropping the new staging only after it completed. That still copies a whole image for nothing, and it still disturbs the hold on reads. Refusing at the offer is cheaper and needs no new state. A newer offer must still win, because it carries progress. That case keeps its current behaviour: staging begins, the due install is dropped, reads go on until the newer transfer ends and waits in the same way.

Edge cases matter here. An offer with a different configuration id is already ignored by the engine check, so the covering check only compares within one configuration. Equal applied slots count as covered, which is the exact re-offer case that causes the loop. With no due install, nothing changes.

The existing receive-side test uses a private `PoolRead` and `start_read` inside the fixture. The end-to-end transfer test needs the same thing: a replica coming back beside a long read on its old image. So I am moving it into the shared test helpers as `HeldRead` and `start_held_read`. Copy is deleted, the lease is given back in the destructor, and `start_held_read` returns false instead of asserting, because the pool may refuse while reads are held.

The receive test should pin the new rule precisely. I write one more row on the sender to get a second, newer image and assert its applied slot is larger. The first transfer ends and still waits. After a pump, new reads are refused with `WriteInFlight`. Re-offering the same image is `ignored` and the install still waits with reads held. Offering the newer image is handled and drops the waiting install. After the newer transfer ends, offering the older image is again ignored. Once the read ends, a pump installs the newer image's applied slot, and an ordered query sees two rows, the second being 43.

In the busy-case test, the expected outcome is that new reads are held back while the install waits for a write or image job as well as for a read. So the waits there expect reads held in both orders, not only when the read started first. The install test elsewhere gets the same expectation. The end-to-end test should show a replica keeping its checked image's generation for well past the stall probe's re-ask interval, then installing once the read ends.